The grid needs tests that pin down two painting behaviours. First, when the header row is vertically centred and sorting is shown, the sort indicator must sit at the header's vertical middle, whether the caption is plain text or markup such as "<b>Host</b>". A markup caption must not move it. Second, while an edit is pending, the focused cell must be framed in the grid line colour so users can see where the edit will land.

The sort indicator is placed in DrawSortIndicator from a Y the caller passes in. With vtaCenter and a tall header, that Y probably comes from different places for plain text and for markup. If so, the markup path could leave the indicator off-centre. I want one test that loops over both captions with the same setup: a glStandard look, row 0 at 40 pixels, vtaCenter, sorting shown on column 2. The test takes the middle of CellRect(2, 0), shrinks the rect by 3 pixels so the cell border is excluded, and asks InkBox for the box of clGray pixels. The gray edge must run from middle - 4 to middle + 4. Putting the caption in the failure message shows which variant broke. Resetting SortSettings().Column and calling Invalidate on each pass keeps the two runs independent.

For the pending edit I set an unusual grid line colour, RGB(200, 0, 0), so no other drawing could produce it. I focus cell (2, 3) and check that the top edge is not yet red. Then I set EditPending, invalidate, and require red on both the top edge and the left edge. The "before" check matters: without it, a frame that is always drawn would also pass. Alongside this, DrawBackGround moves from Canvas.CopyRect to a StretchDIBits helper. The tiled picture test gets captions in rows 7 to 29, so the background is drawn under text. That path still needs a look to confirm the existing background pictures still match.